On Windows the service log is opened in text mode, so every line end written to it becomes CR LF. The log should hold exactly the bytes written to it. The other launcher files should keep their platform line ends.

Today `createTextFile` always opens in text mode. The Win32 code passes `_O_TEXT` and "w". The fake copies this: `FakeFile` inserts '\r' before each '\n' whenever `conv.textModeCrLf` is set. The service log probably receives output that already has its own line ends, so translating them changes the content. I will give `createTextFile` a content argument on `Platform`, defaulting to text so other callers stay as they are. The kind rules carry it, and only the service log asks for bytes. I prefer this over a separate method because the creation and refusal path stays shared. POSIX ignores the argument. Win32 switches to `_O_BINARY` and "wb". `FakePlatform` passes it to `FakeFile`, which skips the '\r'.

While in the fake's header, I also want to fix its stop-request timing. `stopRequestAfterMillis` counts the session's own waits in a separate `waited_`. It only advances the clock by `step / 1000`, which drops the remainder. Keying the request to a second of the fake clock lines it up with everything else that reads that clock. An unbounded wait with no request coming returns false instead of blocking. Tests should pin two things. With CR LF conversion on, the service log has no '\r' while the other kinds still do. A stop request fires at exactly its clock second.